The main window's file commands (such as marking the program folder so it starts on its own, and the info command) are not hooked up, so they do nothing. They should work. They should also be enabled or hidden sensibly, for example depending on the state of the folder's medium, without the menu rules undoing that.

Today main builds the editor, attaches the pages, and creates TWindowCommands and TCommandSurface, both owned by the window. Nothing owns the file commands. I plan to add a TFileCommandsWindow that the window owns. It has to be created before TCommandSurface, because the surface puts the menus in their final order and sends every key through the rules, so it must come last. I also give mnInfo an object name, probably so the new owner can find that action by name.

There is a conflict in TCommandSurface::applyMenu. It currently overwrites setEnabled and setVisible from its rules. That would undo any check the file-commands owner makes when the menu opens, for example on removable or unready media. Both sides should count, so the surface should combine the action's current state with its rule rather than replace it. One thing needs a look: actions the owner never touches stay disabled or hidden once a rule has turned them off, because the surface now keeps their current state.

The marker helper needs its own test. Turning the marker on writes the one-line marker. A marker that already exists keeps its contents. Turning it off removes the file and still succeeds when no marker is there.